Several places in the engine decide separately which characters may appear in a name: sheet-name quoting, defined-name validation, formula tokenizing, case folding of function names, and shifting formulas in xlsx sheets. They disagree. One takes every code unit above ASCII, one takes ASCII only, and one excludes punctuation, symbols and surrogate pairs. A name that one part writes unquoted or accepts can then be split apart or refused by another, especially for non-Latin scripts and characters outside the BMP. Every part should apply the same rule, so names in any script survive writing and reading again.

This file has its own classifier. `isWordCharAboveAscii` accepts code units at or above 0x00C0, except × and ÷ and ranges of spaces, punctuation, symbols, fullwidth forms, BOM and specials. It rejects every surrogate unit outright. `isWordStart` and `isWordChar` build on it, adding ASCII letters, underscore, digits and the dot. `needsQuotes` and `checkDefinedName` use them. The tokenizer, meanwhile, folds case over ASCII letters, digits, dot and underscore only. The reference tokenizer and the xlsx formula shifter treat anything at or above 0x80 as part of a word. So a sheet name this file leaves unquoted could be read back differently by the code that parses it, and the reverse. The old comment's hope that quoting when in doubt always reads back correctly only holds if the readers agree with the writer.

I want one shared header that every one of these places includes. The rule there has to look at a position in the text, not at a single code unit, because a supplementary character is two units. A per-unit test cannot tell a valid pair from a stray half. So in `needsQuotes` I use `startsNameAt(name, 0)` for the first character. Then I walk the name by `wordCharacterSize(name, i)`, advancing by the size it returns and quoting as soon as it returns 0. The A1 and R1C1 look-alike checks stay after the loop, as now. Today the function reads `name.front()` without an empty check, so callers must pass a non-empty name.

`checkDefinedName` keeps its unit-by-unit shape, because a backslash is allowed anywhere and the check runs through `std::all_of` over units. There I switch to the shared unit predicates `startsNameUnit` and `isWordUnit`. I still need to check that they treat surrogate halves the way `wordCharacterSize` does, so a defined name and a sheet name with the same character get the same answer. The error messages and the grid-row check stay unchanged. The helper `upper` stays here, since it is not about word characters.

Tests should cover these cases. A sheet name in Cyrillic or CJK stays unquoted. A name containing ×, fullwidth punctuation or an ideographic space gets quoted. A name that looks like A1 or R1C1 is still quoted. A name with a supplementary-plane letter gets whatever the shared rule says, and the same name tokenizes and round-trips through a formula reference as one word. Defined names still give the same errors for spaces, overlong names, bad first characters and invalid characters.